Loading the lookup lists blocks the GUI thread while the "SELECT * FROM sys_list" query waits for the server. With a slow server the login window and the main window's reload button freeze: no painting, no timers, no keys. The wait should leave the window responsive.

TCrmMultiSelector::LoadList builds a TCrmDataSet, optionally hands it the caller's HTTP client, and calls Data.Query synchronously. After that it steps through the rows and rebuilds the lists and their links. The whole time the query is in flight, the event loop is stalled. I only want the network wait moved off the GUI thread. The lists are owned by GUI code, so I keep the parsing and the mutation of lists and links right where they are. I wrap just the Query call in RunOffGuiThread, which runs the work on a worker while a local event loop spins, and runs it inline when it is not on the GUI thread. Data is captured by reference. That holds because RunOffGuiThread returns only after the worker has finished, even if the app quits. Failed() and Step() then run back on the GUI thread as before.

There is an edge case. Events now get handled in the middle of a load, so LoadList can be re-entered. The main window needs a reload guard for that, and login needs to check for cancellation after each load. The other loaders, such as navigation and user info, need the same treatment. A test should pin down that a slowed server still lets a timer fire and the window repaint during login, and that login still succeeds.